Decrypted slide images, and other plain bytes from protected shows, are held in ordinary byte arrays that are freed without being wiped. Those plaintext copies can remain in memory afterwards. Every holder of such bytes, the fuzz harness for slide decoding included, should use storage that wipes itself when it is released.

The fuzz harness reads each slide into a QByteArray through ReadSlideBlob. It then casts constData() to uint8_t and size() to size_t before passing them to ReadJpeg. ReadSlideBlob's output parameter is becoming a wiping byte holder, so the player's PrepareSlide and the payload tests switch to it too. The harness has to follow or it stops compiling. The reason for the switch is that a QByteArray cannot reliably wipe shared data. The old WipeByteArray had to give up and only clear when the array was not detached. A dedicated type owns its bytes outright.

With the new type the harness's call gets simpler. data() already returns const uint8_t* and size() returns size_t, so the casts go away. The rest of the harness loop probably needs no change. The fuzzer itself checks the behaviour that matters: a reader that returns true has to hand back a blob whose data and size stay valid for ReadJpeg. An empty blob has to be harmless as well.